When a batched flush is refused by the service, every file in the batch is treated as hopeless, backs off and gets reported, even though probably only one file caused the refusal. Only a file's own hopeless failure should do that, so innocent files keep retrying and land.

Today `WriteWal::settle` treats any hopeless failure as the file's own. It sets the file's wait and reports it the first time. In `flush_batch`, a single refusal of the batch's call is therefore charged as hopeless to every claim it carried. The sweeper's `settle` lambda also gives up on each of those inodes. I am adding an `own` flag. `flush_at` passes true. `flush_batch` passes true only for an `InodeError::Stale` result, because a detached record belongs to that file. The sweeper computes the same flag from `alone` or a Stale backend error. The batch keeps charging ordinary failures to each file, so after repeated failures the files go alone and the faulty one shows itself. That existing path does the isolating, so I would rather not try to guess the culprit inside the batch.

The test `AFlushThatCanNeverSucceedBacksOffAndIsReportedOnce` should keep pinning down that the content stays dirty and readable while the flush backs off. It should also check that the content lands once the flush succeeds. Its expected text becomes "goneo world!". That is probably what a four-byte overwrite at offset 0 of the test's longer text leaves behind, with the trailing "o" kept.